The paint test builds its own 32-bit top-down pixel bitmap by hand. That code duplicates the setup the program icon code already does. The test should draw into the same kind of bitmap the app makes, so the two can't drift apart and the test stays short.

Right now the PaintTest fixture fills a BITMAPINFO with width kWidth, a negative kHeight so rows run from the top, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against a memory DC and gets the pixel pointer back. MakeProgramIcon does the same header setup with the icon size. The only difference is that it passes a screen DC it gets and releases around the call. I'm pulling that setup out into a shared CreatePixelBitmap(width, height, bits), declared in the app icon header and documented as leaving deletion to the caller. MakeProgramIcon and the test will both use it. Passing a null DC to CreateDIBSection is fine for DIB_RGB_COLORS, so the screen DC isn't needed.

In the test I'm keeping CreateCompatibleDC, because it still needs a DC to select the bitmap into and paint on. The only change there is the new include and the call. The test's behaviour shouldn't change. It should still read top-down 32-bit pixels from bits after GdiFlush. It's worth checking that a null return is still handled, or at least fails visibly, the way it did before.